When `image replace` puts a longer file on the disc, the file may move to new sectors and its size changes. Many games do not look files up through the ISO directory. Instead, the executable keeps a table of each file's LBA, and often its size. After a replace, that table still names the old place, so the game reads the wrong data. I want to name the words of such a table, as the RAM addresses lbarefs reports, and have replace rewrite them for the file's new LBA and size in the same form. Replace should refuse, writing nothing, when a word does not hold the old LBA.

Today planReplace works out where the new sectors go (in place, a free zero run, or past the end of the track). It rewrites the directory record's extent and data_length through putBoth32 and records each change as a ChangedField. It may also raise the volume space size. Nothing outside the ISO structures is touched. So an executable's own LBA table keeps pointing at entry.lba() after the file moves, and keeps the old byte count after it grows.

I'll take the places to fix through ReplaceOptions as a list of ReferencePlace. Each holds the address as the user typed it, the lba and byte of the word, and optionally the lba and byte of the word after it. Translating a RAM address into an image position belongs on the CLI side, which knows which file and loading the address refers to. The planner only gets sector coordinates. Reading each word gets its own format (plain LBA, +150, BCD MSF) and its partner size in bytes or sectors. That logic goes in lba_refs.h's rewriteReference, which gets a FilePlaceChange carrying old and new LBA, length and sector counts. planReplace then reads the words through edits.existing, so they join the same set of sector edits and reach the written output like every other change. It calls rewriteReference and pushes a "reference" ChangedField only for a word that actually changed. An unchanged size word, or an LBA that stays put, then produces no noise.

Two refusals matter. First, rewriteReference may find the word holds none of the old LBA's forms. That usually means a wrong address, so I throw a DiscError before anything is written, naming the address in hex and the value found. Second, the word, or its partner, may lie inside the file being replaced. An isOwn check over entry.lba() and oldSectors catches that. Its sectors are about to be replaced wholesale, so patching them is meaningless and I refuse that too. Since the throw happens during planning, "nothing written" holds.

Edge cases: a word at the end of the table file has no following word, so nextLba is empty and rewriteReference gets a null partner. The partner may sit in a different sector from the word, which is why it carries its own lba and byte. I copy old values before rewriting so the ChangedField records both sides. I still need to check that the next buffer, which is copied into oldNext even when there is no partner, isn't used in that case.

For tests, I want an executable with LEVEL1.DAT's LBA and size at 0x80010100. A replace with a bigger file should rewrite both words, with the new LBA matching the appended position and the size going from 3000 to 5000. Pointing at a word that holds neither must fail with "the word at 80010108 holds" and leave the image byte-identical. Verify should pass afterwards.